The game-state values for "loading" (2) and "gameplay" (7) are defined as private constants at the top of this source file. Other parts of the game that read or set overlayStatics.gameState need the same values and would otherwise repeat the magic numbers. The values should be defined once, in a place tied to the Game class, so every user agrees on them.

Right now this file has its own file-local kStateLoading = 2 and kStateGameplay = 7. Game::runCinematicScript uses them in three places. It compares o.gameState against the loading value to decide whether the script index, position and remaining count are saved and restored. It uses the same comparison to decide whether to enter the cinematic. When it does enter, it assigns the gameplay value to o.gameState after pushState(). The constants are tied to Game's state machine, but they sit in a separate local scope, so any other code that needs them has to copy the numbers. I'm making them Game::kStateLoading and Game::kStateGameplay, declared alongside the class, and deleting the local definitions so there is only one source of truth.

The declarations belong in the Game header, probably as static constexpr int32_t members with the same values. I'll use the qualified Game:: name even inside the member function, so it's clear which constant is meant. I also need to check other files for any hard-coded 2 or 7 compared against gameState and switch those to the shared names. The behaviour must stay exactly the same. A test should check that runCinematicScript still restores s_scriptIndex, s_scriptPos and s_scriptLeft when gameState is loading. It should also check that the function sets gameState to 7 and gameSubState to 1 when skipping is off, the state is not loading and gameSubState is 1.